The file dialog worker thread has two ways to bring down the host. If anything in it throws, for example when memory runs out building the path buffer or keeping the chosen path, the exception leaves the thread procedure and the process ends. And when closing the editor gives up waiting for the thread, the host may unload the plug-in while the thread is still running its code. A failed dialog should instead end as if cancelled, with the panel telling the user why. A straggling thread should be able to finish without the module being freed from under it.

Today `Start` allocates `Shared` with a bare `new` and hands `Run` to `CreateThread`. `Run` is a plain `DWORD WINAPI` procedure. It calls `CoInitializeEx`, allocates a 32768-entry `wchar_t` vector, fills an `OPENFILENAMEW` from the request and shows the open or save dialog. If the user picks a file it sets `result.chosen` and then copies the path into a `std::wstring`. At the end it uninitializes COM, posts `doneMessage` unless the dialog was cancelled, and releases its reference. Nothing in that function catches anything. Either the vector or the wstring assignment can throw `bad_alloc`, and an exception that escapes a thread procedure terminates the host. If the throw comes between `CoInitializeEx` and `CoUninitialize`, the apartment is also left open.

The second problem is about lifetime. `Join` can give up after `kJoinGiveUpMilliseconds` and leave the thread to end alone. At that point nothing stops the host from unloading the DLL while the dialog is still up. The project's thread start helper in system_callbacks.h keeps a reference to the module until the thread's last instruction in it, so I'll start the worker through `StartModuleThread<Run>` rather than call `CreateThread` directly. With that helper, `Run` returns `void`, and the header's declaration and top comment need to change to match. I'll also make `Start` hold `Shared` in a `unique_ptr` and release it only once the thread exists, so the failure path no longer needs a manual delete.

For exceptions I'll move the dialog work into a separate `ShowDialog(Shared&)`. `Run` will call it through `host_boundary::Call`, the same boundary the editor's dialog procedure now uses. I could put a try/catch directly in `Run`, but then out-of-memory would not be told apart the same way everywhere. On refusal the handler resets `shared->result` to an empty `Result`, so a half-written choice never reaches the panel. If the dialog wasn't cancelled, it also posts a fixed, static text through `system_callbacks::TellLater` to the notify window. The text has to be fixed because with no memory left no other string can be built. It says "not enough memory" for `kOutOfMemory` and is generic otherwise. After that, `Run` still posts `doneMessage` unless cancelled, so the panel always sees the dialog end.

Inside `ShowDialog`, COM setup goes into a small local struct whose destructor calls `CoUninitialize` when initialization succeeded, so the apartment closes on a throw as well. I'll set `result.chosen` after the path and filter index are stored rather than before. A throw then can't leave `chosen` true with an empty path, even though the refusal handler resets the result anyway. `CancelWindow` is an enumeration callback the system calls, so I'll mark it `noexcept`.

`Finish` currently copies `shared->result`, which allocates on the editor thread just to take a string the worker no longer needs. Once `Join` reports the thread has ended and nothing was cancelled, moving it out instead is sound. Elsewhere, the editor window has to handle `system_callbacks::kTellMessage` by showing the text. That is part of this same set of changes.

Tests should pin down the following. A throw from the dialog step leaves `Finish` returning a not-chosen result, still posts the done message, and posts the out-of-memory text for `bad_alloc` and the generic text otherwise. A cancelled dialog that fails posts neither message. When thread creation fails, `Start` returns false and leaves no shared state behind. A normal choice comes back from `Finish` with the path and filter index intact.